JPEG pictures saved with the .jpe or .jfif extensions are not recognised as pictures. They are missing from the open dialog's filter, and they do not load as JPEG. Both should be treated as JPEG Image File. In the "All" filter they should appear after the eight long-standing formats and before the newer ones. Separately, finding a file name's extension should treat only '/' as a path separator.

The registry built in `TFileFormatsList::Instance` first calls `RegisterNewerFormats`, then registers the eight classic formats from wmf onward. The dialog lists entries from the end, so jpe and jfif have to be registered between those two steps. That makes them follow the eight and precede webp and the other newer formats, giving "*.wmf;*.jfif;*.jpe;*.webp" in the "All" line. I register both with the same "JPEG Image File" description and the `TJPEGImage` kind that jpeg and jpg already use. Adding a special case at load time would leave the filter text wrong, so the registry is the right place. A comment should explain the placement, because it depends on the dialog's reversed listing. The registry test needs new indexes: jpe at 5 and jfif at 6, the eight shifted to 7 through 14, and a total of 15 entries. The filter-text expectation changes to match.

`PictureExtension` currently treats the last of '\\', '/' and ':' as the start of the file name. Qt paths use '/', and backslash and colon are probably ordinary characters in names on some platforms. In that case a name like "a.b\\c" loses its extension. I compare the dot only against the last '/'. Once `std::max` is gone, the `<algorithm>` include can go too. A name with no dot, or with its last dot before the last '/', should still give an empty string.